The plugin exposes only the bypass, the six parameters and "Pattern" to hosts. The drum's shape and groove, meaning tune, bend range, dynamics, swing, humanize and each stroke's level, pan, tune and mute, cannot be automated. These should be offered as host parameters after "Pattern", each with a stable identifier of its own. The host-facing tests should check this.

Today `describesTheParameters` collects the names and ids a host reports. It builds the expected list from the control table and, for non-LV2 hosts, requires the ids to equal `expectedIds` exactly. Once the processor adds one parameter per shape slot after "Pattern", that exact comparison fails, and so does the name check. The expected names for the new slots come from a default `PluginAudioData`, taken in slot order from `kFirstShapeParam` to `kLastShapeParam`. Reading them from the model means the test follows the engine's own names and does not copy them by hand.

For the ids I don't restate every derived string such as "dum_level" here. First I require the id count to match the expected names. Then I pin the first `kPattern` ids to the fixed table, since existing automation depends on those never changing. Last I sort all the ids and check that `adjacent_find` finds no duplicate, so every new slot has a distinct id. LV2 keeps its sorted name comparison.